The signal-chain check needs to compute with the input-status register's contents, but today that register only comes out as display text for `status`. The check needs the raw numbers: the format code, the 4K vendor-block code, the HDMI flag, the link mode, which outputs are active, and the AVI colour space and colorimetry, extended colorimetry included. With those it can judge whether each display can show the signal.

Right now register 6 only goes through statusFields, which turns the three status replies into fields for printing. Nothing hands the chain check the numbers behind that text. The check has to compare codes against what a display's EDID lists, and parsing printed strings back into numbers would be fragile. So I'll add a plain struct of ints and bools beside StatusFields, with an inputStatusCodes function that reads only the input-status reply. It pulls out the format code; the vendor-block VIC, but only when the HDMI video format byte says extended resolution, otherwise 0; the HDMI flag; the link mode; the TxA and TxB output bits; and AVI Y1Y0, C1C0 and EC2..EC0, masked and shifted out of the three AVI bytes.

The edge cases: extended colorimetry only means something when C1C0 is 3, so the caller has to check colorimetry before reading it. A DVI source sends no AVI frame, so those fields would be whatever the bytes hold, and the caller should probably look at hdmi first. The header comments record the meaning of each value but the format code and the HDMI flag. A test should build a reply with known bytes and check each field, including hdmiVic staying 0 when the format byte is not extended resolution, and the bit extraction of the AVI fields.